The rename/merge value dialog re-plans the whole library on every edit, copying and rewriting a tag record for each matching file just to show a count and a few file names, so the preview gets slow on big libraries. Also, merging into one of the merged values overcounts the files said to carry both values.

Today `preview()` calls `plan_library_change(library_, change_)` on every edit. That walks every library track under the read lock and, for each track whose values change, builds a full `file_info_impl` with the field rewritten. The preview only reads the track count, `sample_paths` and `carrying_both`, so the record work is wasted. Separately, `carrying_both` counts any renamed track that already contains `new_value`. When `new_value` is also among the old values, a file with only duplicates of the kept value, like {"Hip-Hop","Hip-Hop"}, is counted even though it carries nothing else.

I'll find the tracks that carry a changed value once, when the dialog opens, and keep them in the dialog. Each preview then plans over only those tracks, with record composition turned off. The track and sample bookkeeping has to move ahead of the record code so the preview still gets it. In `on_ok` I compose the real plan from the full library, since the library may have changed while the dialog was open. If that plan comes back empty, I show the preview again instead of closing. `carrying_both` should also require some value other than `new_value` that is itself being changed. Tests should check that the preview over the carrying tracks finds the same tracks, samples and `carrying_both` with no records. They should also check that a merge into its own value counts only the file that carries another value.